The atomic file writer always calls fsync, both on the written file and on its folder. Tests cannot slow or observe the flush, for example to exercise a save that is still in progress. The JSON settings store needs a way to pass in its own flush step, with fsync staying the default.

Today writeFileAtomically writes the bytes to a temporary file beside the target and calls ::fsync on its descriptor before closing it. It then renames the temporary over the path and does a best-effort ::fsync of the parent folder, so the rename reaches the disk. The flush is fixed, which means JsonFileUserDefaults, now taking a FileSync in its constructor, cannot hand one through. Tests that want to slow a save, for instance to leave leftover temporaries or race two writers, have nothing to hook into. I am adding a `const FileSync&` parameter and a small lambda that calls it when it is set and falls back to ::fsync when it is empty. Both the file flush and the folder flush go through that lambda, so an injected sync sees every flush.

Nothing else changes. The file flush still fails the write when it returns non-zero. The folder flush stays best-effort, and its result is still ignored. The declaration in the AtomicFile header needs the new parameter, and every other caller needs checking, probably by giving it a default of `{}`. A test should check that an empty FileSync behaves exactly as before. A custom sync should be called for the file and then for the folder, and a non-zero return from it should make the write fail.